Opening a database whose index files disagree with the summary currently fails, leaving the component closed, whenever the rebuilt index cannot be written back (a full disk, say). Yet reading never needs to write. The same applies to saving indexes on close or when lazy writing is switched off: the change is already safe in the summary, but the caller gets an error. Separately, the repair of an item stored twice keys on the item number alone, so two different records that share a number lose one of them silently. Opening should still work and report what it could not write, changes should stand with a warning the caller can read, and only true byte-identical leftovers should be mended.

Today `Load` checks each of the five indexes against the summary. For any that disagree it calls `RebuildIndex` and then `SaveIndex`. If `SaveIndex` throws `EInOutError`, the error escapes the opening and the database ends up closed, even though the rebuilt table in memory is complete. `Close`, `SetLazyWrite(false)` and `SaveIndexesUnlessLazy` call `SaveAllIndexes` directly, so a failed index write reaches the caller as if the change itself had failed. The index files are derived from the summary, so this is the wrong severity. The next opening compares them again and rebuilds whatever is stale.

For `Load`, I'll wrap the rebuild so that a failed save is caught. It collects the quoted file names and keeps the first error text, then adds one sentence to `FOpenReport`, with singular or plural wording depending on the count. The in-memory table stays in use. For the saves after a change, I'll add a small method that catches `EInOutError` around `SaveAllIndexes` and records a message in a new `FWarnings`. `Close`, `SetLazyWrite` and `SaveIndexesUnlessLazy` will use it. `Open` clears the warnings, and the header gets a `Warnings()` accessor next to `OpenReport()`. I considered making `SaveAllIndexes` itself swallow errors, but that would also silence an explicit `SaveIndex` or save request, where the caller asked for the write and should see it fail.

The same no-free-space reasoning applies to `RepairSummary`. Cutting off a torn tail currently goes through a `TJournal` entry, and committing a journal needs room. No record lives in those bytes, so I'll open the summary with `TFile` and truncate it directly before building the journal. The duplicate removal still needs the journal, because it moves a record into the hole.

The duplicate check itself is the real hazard. An interrupted delete leaves the moved last record written twice, byte for byte. Two records that differ but carry one `ItemId` are damage, and we cannot tell which is right. Deleting the later one could throw away the sound item. So I'll do the detection in `LoadFiles`, where the raw bytes are still at hand. A map from item number to the first entry's index lets each later entry with that number be compared with `memcmp` over `kRecSize`. A mismatch throws `ETYXGeoDBError`, naming both entries (1-based) and the number, in the same style as the non-finite box check. Identical copies go into a list that `RepairSummary` now takes as a parameter. The list is built from whole records only, so the torn tail does not shift its positions. A number seen three times compares each copy against the first and lists all later ones. `RepairSummary` still walks the list from the back, so a moved record is never one still due for removal. The `unordered_set` include becomes `unordered_map`, and I'll include the errors header for `EInOutError`.

Refusing a database rather than guessing leaves the user stuck unless there is a way out. A separate read-only salvage path is probably the companion to this, and the header and tests should be checked for it.

The existing test that expected opening to throw with a blocked `.tyxgi1.tmp` must flip. The opening should succeed with four entries, exactly one report naming `.tyxgi1` as disagreeing and not rewritable, and working searches. The file should still be empty afterwards. Once the obstacle is removed, a reopen gives an empty report and a 32-byte index. A new test should give entry 1 the number of entry 3 and expect refusal with "entries 1 and 3 differ but carry the same item number 3". The existing twice-stored test must keep passing, since its copies are identical.